When Voronoi edges are read, each point's projection onto a segment site goes through a full exact-kernel line and projection. This builds lazy exact nodes and is slow on large inputs. Also, the obstacle tile index is rebuilt in several places from the same polygons. I want the same exact projected points, and the same results downstream, at a much lower cost.

Today `nearestPoint` builds `ExactKernel::Line_2(a, exact(site.b))` and calls `projection(p)` for every projection that misses the cache. Site endpoints are usually small whole numbers. For those, CGAL's line coefficients a = ay−by, b = bx−ax and c = −ax·a − ay·b, and every product of them, fit exactly in a double. So I can compute these coefficients in plain doubles and wrap only the products in `ExactNumber`. I keep CGAL's own projection formula, term by term and in its order, so each term's approximation matches what CGAL's nodes would give. Points compared later stay consistent with the results the kernel path gave. Horizontal and vertical lines short-circuit to copying p's coordinate and the constant one. Any endpoint that is non-integral or above `kLargestExactLineCoordinate` falls back to the kernel path. A test should compare both paths on integer, boundary-sized, axis-aligned and non-integral endpoints.

Separately, `PieceReader` holds its own `ObstacleTiles` built from the polygons, and `forEachVoronoiSegment` builds another. I add overloads of `getVoronoiEdges` and `insertVoronoiSegments` that take a prebuilt `const ObstacleTiles&`, and hold it by reference. The polygon overloads forward to them. Callers that can share one index probably still need updating.